Many tests in the suite write fixture files or read a file back by hand. Each one opens a QFile, writes or reads, and closes it, and the way write failures are checked varies from test to test. Several test files also keep their own private copy of a contents-reading helper. I want one shared way for tests to write a file and to read one back, so each test states its setup in a single line and a short or failed write is always caught.

In this file, two tests build fixtures by hand. UnreadableFilesGiveNoMovieAndAnError fills "garbage.mov" with 4096 bytes of 0x17. AFailedFlatteningLeavesAnEarlierMovieAndNoTemporaryFi... puts "an earlier movie" into "final.mov" and later reads it back with a second QFile to check that the failed flatten left it alone. Each write is four lines. The test asserts only that open succeeds. The return value of write is ignored, so a short write would go unnoticed.

The shared test utilities are getting a contentsOf and a bool writeFile(path, bytes). writeFile returns true only when the file opens and every byte is written. The local copies of contentsOf in other test files can then go. In this test I call writeFile on the fixture file under ASSERT_TRUE. That keeps the existing behaviour of stopping the test on a failed open, and it also stops the test on an incomplete write. The read-back becomes EXPECT_EQ against contentsOf. contentsOf returns an empty array when the file can't be opened, so a missing final.mov still fails that comparison. This drops the separate open assertion, which only added a clearer message.

The fixture's file(...) helper already builds the full path, so the path-based free writeFile fits here. RenderToolTest has its own member writeFile that resolves names under mHome and creates directories, and that stays separate. The assertions on the leftover directory entries, "final.mov" and "ref.MooV", do not change. The test still checks that flattening fails, that it reports an error, and that the earlier movie is intact.